Typing in a numeric field is slower than it should be. Every keystroke re-applies the field's margins and colours even when nothing has changed, and that makes the surrounding page redo its layout. Nothing should happen unless the margins or colours actually differ from what is already set.

Right now placeSuffix calls setTextMargins(0, 0, w, 0) on the line edit every time it runs. refresh calls applyColors every time with model_.color() and either colors::Red or the font colour, depending on outOfRange(). Both probably run on each keystroke. New margins make the page ask for a fresh layout, and re-applying colours probably restyles the widget, even when the values are identical. The fix is to set things only when they change. For margins I can compare against edit_->textMargins(), because the widget already holds the current value. Colours are different: I can't cheaply read back what applyColors set, so I keep the last applied background and text pair in a new std::optional member, shownColours_, in the header. That needs the optional and utility includes.

Because the member starts empty, the first refresh always applies the colours. Switching between in-range and out-of-range still changes the text colour, because the pair differs. The suffix geometry is still set on every call, and it is cheap. A test should check that repeated keystrokes with an unchanged suffix width and range state leave the margins and colours unchanged and are not re-applied. It should also check that crossing a limit turns the text red and back again.